Every drawing routine in the oscilloscope screen checks on its own whether the device context is null or has no HDC. The horizontal, channel, math, grid, cursor, measurement and XY-plot drawers all repeat this check, and some call one another. We want the screen's entry points to make this check once, and the drawers beneath them to assume the context they receive can be drawn on. This cuts duplicated guards and makes each drawer's contract clear.

Today `CProduct::DrawXYPlot` and `DrawXYLabels` each begin with `dc == nullptr || dc->GetSafeHdc() == nullptr`. So do `CHorizontal::Draw` and its three helpers, the `CChannel` drawers, `CMathCalculate::Draw`, `CMeasure::Draw`, `CGridDSO::Draw/DrawLines`, `CCursorMeas` and `DrawPointsClipped`. A single screen draw therefore tests the same context many times over, and whether a given drawer accepts a null context is unclear. My plan is to make `CProduct::Draw` and `DrawForPrint` the only place that validates the context. I'll say so in the file header, and the drawers will take a drawable context as a precondition. I'm keeping the other early returns, because they check model state rather than the context: a missing horizontal, screen or second grid, cursor mode 0, empty points, non-positive width or height.

I need to confirm that `Draw` and `DrawForPrint` really check before they dispatch. I also need to look for any other caller of these drawers, such as a `ReadoutTop` user or `DrawPointsClipped` called from elsewhere, that could pass a null context. If one exists, it has to check first. I'm updating the `CMathCalculate::Draw` comment to match. Tests should pin down two things: that `CProduct::Draw` and `DrawForPrint` with a null or HDC-less context draw nothing and don't crash, and that normal output stays pixel-identical.